The data-driven test's rows, both the named cases and the generated "name of %d" / "country of %d" rows, are written as long single lines that don't match how the project's formatter lays out code. They should be wrapped to the project's style so the file passes a formatting check and reads consistently, with every row name and value left exactly as it is.

The data function builds rows with QTest::newRow and, in a loop over lengths 10 to 60, with QTest::addRow. It streams a name and a country into each. Several of these statements run far past a normal line width. The one with QString("Ger") + QChar::LineSeparator + "many" and the repeated-and-truncated "Wien Wagram " and "Republic of Austria " strings are the worst. The code is correct; only its layout is off. I'll wrap it the way the formatter would. Short rows put the second operand on its own line, aligned under the first <<. Rows whose name is too long to fit break after the newRow or addRow call and indent the streamed values.

I won't pull the values into local variables or a table. That would change the shape of the test for no gain, and a plain reformat keeps the change easy to review alongside the search work going on elsewhere. The thing to get right is that nothing semantic moves. Each row name and value must stay byte-for-byte the same, including the Japanese text and the embedded "\n". The LineSeparator concatenation must still bind as one QString operand. The loop bounds must stay the same. No new test is needed; rowHeightsEqualTheFullLayout should run over exactly the same rows and give the same results as before.